When a CFastArray is made without an explicit allocator, it looks up the process-wide memory manager only on first use. An array that exists before that manager can outlive it at exit and free into a destroyed allocator. Arrays should stay valid through shutdown.

Today CFastArray keeps whatever allocator pointer it is handed, which may be null. Allocator() falls back to CMemoryManager::GetInstance() each time it is called. The destructor calls Clear(), which probably frees chunks through Allocator(). If the array was built before anything touched GetInstance(), the singleton is created later than the array. That likely means it is destroyed earlier at exit, so Clear() ends up freeing into a dead manager. Fetching the instance in the constructor's initializer list makes it exist before the array, so it outlives the array. After that, Allocator() can just dereference m_allocator. An explicitly passed allocator is still kept as given.

CImageBuffer and CImageEditPatch use the same lazy fallback, so they get the same constructor change. It's worth checking for other classes with that pattern.

A test should build a static or global array with no allocator before the manager has been used, add elements, and confirm that process exit frees cleanly. It should also confirm that an explicit allocator is still the one used.